The logic that pushes a window's top-left corner back onto the screen is written out twice: once in placeAtScreenCentre for the client area, and once in keepFrameOnScreen for the frame. The copies could drift apart. I want one shared definition of "keep this corner on the available area", with behaviour unchanged, so the two placement paths stay consistent.

Today placeAtScreenCentre centres a client-sized rect on the screen's available geometry. It then moves that rect's top-left to the larger of its own left/top and the area's left/top. keepFrameOnScreen does the same calculation inline on frameGeometry() and calls move() only when the result differs from the current corner. Both use std::max, so they only shift the corner right and down. Neither looks at the right or bottom edges, and I am keeping exactly that rule. I will put it in a small free function in an anonymous namespace, taking the area and a corner and returning the kept corner. It does not need to be a Form member because it uses no window state.

In keepFrameOnScreen I compute the kept corner in an if-with-initialiser and compare it with the original. That keeps the "move only when needed" check and its comment that a window's position is its frame's. A test should pin down that a corner already inside the area comes back unchanged, so no move happens. It should also check that a corner left of or above the area is clamped on each axis independently. Separately, the From and To accessors on another widget are going away. Their callers, if any remain, still need a check.